The advanced-properties grid shows the wrong value for booleans and 16-bit integers read from the store. The store hands these over in a 4-byte record, so a true boolean shows as FALSE and a short integer such as -2 shows as 0. The grid should read the value from the low bytes of that record, so it matches what an independent reader dumps for the same item.

In FormatPropValue, the 0x0002 case decodes a value only when found->cb is exactly 2, and the 0x000B case gives TRUE only when cb is exactly 1. Any other size falls back to 0 or FALSE. The store's inline records carry cb of 4, so every such value prints as the default. The bytes are little-endian, so the wanted value is already at the start: the first two bytes for a short, the first byte for a boolean. I only need to accept cb of 4 next to the native size and keep the same decode.

I'm not padding or normalising the record where it is read, because other code probably relies on the raw bytes, such as the hex page. For the bounds check I compare value.size() against found->cb rather than a fixed 2 or 1, so both sizes are covered. Other sizes still fall back: the existing two-byte boolean case must stay FALSE. The unit table should pin four-byte TRUE, four-byte FALSE and -2 from FE FF 00 00. The render test should also check each value cell against the reader's dump for booleans, shorts and 32-bit integers.